Every debug log line from the encoder is built in full, including calls back into Python to format the picture, the options and the encoder report, even when the host's logger drops debug lines. That costs time on every frame. Debug lines should be built only when the logger keeps them. compress() should also return the encoded bitstream and its result directly, rather than pushing them into the caller through callbacks.

Today the core asks the host to build a whole line. The host's format(format, args) converts each Value to Python and runs percent-formatting, so the frame path has to call image(), options() and report() on FrameIo before it knows whether anyone wants the line. I want the host to answer enabled(LogLevel) first. The module host would call the logger's optional is_debug_enabled(), and a logger without that method gets every line. Within a LoggerAnswerScope the answer is cached per thread, so one compress() does not query Python for each line. Once the core formats lines itself, the host only needs to render foreign objects, so format() becomes text_of(object, repr). In the test host, enabled() follows a debug_lines flag that defaults to true, and the test's percent_format probably shrinks to rendering Named and Formats objects through host_object_text.

The bitstream() and result() callbacks go away. compress() and compress_once() return an EncodedFrame, and the test FrameIo records the returned frames through a keep() helper. A test should set debug_lines to false and then check two things: image() and report() are never asked for, and a non-debug line still gets logged.